The display code keeps three loose file-level pointers for its threading: the frame hand-off shared with the program's thread, the thread of the window now shown, and a thread left stuck in a dead driver. Their names are generic (one is simply `thread`, which reads badly next to each thread's own `Thread` member), and nothing shows that they belong together or who owns each. I want this state tidied into one clearly named group with names that say what each one is. Behaviour must not change: opening, closing, losing the display and frame hand-off work exactly as now.

Today the file has `handOff`, `thread` and `lostThread` as separate globals in the anonymous namespace, beside the `display` state. `handOff` is made on the first `StartThread` and kept for the process. `thread` points at the current `DisplayThread` and is read by both sides: the display's thread uses it in `DisplayMain` and `WindowLost`, and the program's thread uses it in `StopThread`, `DisplayModeSet` and `DisplayHasWindow`. `lostThread` is only written, in `LetGo`, so a detached thread stuck in a dead driver keeps a live pointer rather than looking leaked.

The trouble is readability. `thread->Thread.detach()` and `thread->Thread.join()` are awkward. Nothing ties the three pointers together, and their lifetimes differ: one lasts the process, one follows the shown window, one is parked for good. I want those lifetimes in the names and in one place.

I will put them in a small struct with fields `Shared`, `Running` and `Stuck`, each with a one-line comment on its lifetime, and a single instance `threads`. Another option is to fold them into `DisplayState`. I am not doing that, because `display` is state the program's thread works on, like `Shown`, `Polls` and `NextRefresh`, while these pointers are what the two threads share. Keeping them apart keeps that split visible. Renaming the three globals in place would also be less clear than a group whose comment says what it is for.

In `Publish` and `TakeFresh` I will bind a local reference to `*threads.Shared` once, not repeat the member path on every line. That is only shorthand. The atomic exchanges on `Middle` keep their memory orders, and `Back` and `Front` are still touched only by their own threads. The ordering in `WindowLost` must survive: it takes its reference to the running thread before anything lets the program's thread release it, and the comment saying so stays. `LetGo` keeps its order too: detach, park the pointer in `Stuck`, then clear `Running`. `StopThread` keeps its early return when called from the display's own thread and its check for `Lost` before joining, and `StartThread` keeps its cleanup when thread creation throws.

All three names sit in the anonymous namespace, so probably nothing outside this file refers to them, though I should still search the project to be sure. The public functions `DisplayModeSet`, `DisplayPoll`, `DisplayWindowShown` and `DisplayHasWindow` keep their signatures and results. A mechanical rename risks leaving one bare `thread` that now means something else, and a stray `thread` inside a lambda or template could still compile against another name, so I will check that every use moved.

No behaviour should change, so the existing tests are the check. They should confirm that a window opens and closes with the thread joined, that a failed open reports its reason and leaves no window, and that leaving and re-entering graphics mode republishes a frame with the restart flag set. Losing the display, whether during open or while shown, should still report the window as gone while the stuck thread stays parked, not joined. If there is a leak checker run, it should still pass with a stuck thread present.